The private folder for extracted archive members always goes under the system's temporary directory. Start-up and window tests that build a full Application therefore create and leave a "veltemp-<user>" folder in the real system temp area, and parallel or repeated runs can collide there. The layout should be able to name where that private temp folder is made, so tests can keep it inside their own scratch home. The real program should keep using the system's temp directory.

Today AppPaths carries only the program folder and the bundle folder. Application::StartUp calls TempFolder::make() with no argument, so the "<system temp>/veltemp-<user>/" folder always lands in the system temp area. Everything else about the layout already comes from AppPaths, which makes the temp root the one piece a test cannot redirect. I'll add a third constructor argument, default-empty, stored as-is (unlike the other two folders, no trailing slash is forced). An accessor exposes it, and StartUp passes it to TempFolder::make. An empty value means "use the system's", so forRunningProgram and existing callers keep today's behaviour. TempFolder::make has to accept that base and fall back when it is empty; I still need to check how it handles a given folder.

I prefer this over an environment variable or a global override because the layout object is already what tests inject. The tests that construct Application (StartUp, LifeCycle, main window, playlist window) then pass home.path() as the temp root. A test should pin down that the private folder ends up under the given root and not in the system temp area.